The Katalogkern struct that the catalogue loader, the formula normaliser and their tests all work through is one flat bag of dozens of unrelated fields. The list texts and parse cursors (TabellenListe, Listenzeile, ComboposAktuell, ZeilenRest, TrennerGefunden, EintragZähler) sit next to error counters, unit tables, base dimensions, reader state and the value stacks. Nothing shows which part of the kern a routine touches. Please group this state by concern so a reader can see at a glance what the list-text code owns. Loading and parsing behaviour, and the messages it emits, stay exactly as they are.

Today every piece of kern state is a direct member of Katalogkern. The list-text routines read and write k.Listenzeile, k.ComboposAktuell, k.ZeilenRest and k.TrennerGefunden. The guard fIstListeDesKerns compares the address of the passed list against k.VorsätzeListe, k.EinheitenListe, k.KonstantenListe, k.FunktionenListe and k.TabellenListe. Error reporting bumps k.FehlerAnzahl. All of these sit beside tables like Einheiten and AnzahlEinheiten, base dimensions, the formula reader and the value stacks. The flatness is the whole problem: nothing is broken, but nobody can tell which routine depends on which slice of state.

I am splitting the kern into named sub-structs by concern:
- listen holds the list texts, Suchtext, Listenzeile, ComboposAktuell, ZeilenRest, TrennerGefunden and EintragZähler.
- melder holds FehlerAnzahl, FormelNummer, Symbol and GelesenerText.
- tabellen holds the catalogue arrays and their counts.
- basis holds the base dimensions and the combined units.
- dateien holds Kursdatum.
- leser holds the formula cursor state.
- stapel holds the stacks.

I am keeping the field names unchanged inside each group, so every access just gains one qualifier. That keeps the change mechanical and easy to review. I considered accessor functions or passing the sub-structs separately into each routine. I rejected both for now: they would change signatures like NimmKopfZeileAus(Katalogkern&, QString&) and fNimmKopfAusZeilenRest, and mix a behavioural refactor into a purely structural one.

The subtle spot is fIstListeDesKerns. It decides by address identity whether a list belongs to the kern. Once the lists move into k.listen, the comparisons must point at k.listen.VorsätzeListe and the other list members. Otherwise every real kern list would be refused as "Unbekannte Liste" and the loaders would stop consuming anything. In NimmKopfZeileAus, the head path must keep its existing behaviour:
- It upper-cases the code into ComboposAktuell.
- It returns early when the code is empty.
- It sets Listenzeile to "|" after ComboKopf, so the loaders skip it.
- Ordinary entries still go through ComboEintrag with the current combo position.

In fNimmKopfAusZeilenRest, the empty-delimiter case still reports "Es fehlt ein MitDelimiter". It sets TrennerGefunden to whether the rest is non-empty and leaves ZeilenRest untouched. A missing delimiter leaves the rest as is and clears the flag.

Everything that names these fields has to follow: the list-text source, the catalogue loader and its tests, the normaliser and its tests. Probably ComboEintrag, ComboKopf and MeldeFehler need a look too, since they touch EintragZähler and FehlerAnzahl. The compiler will flag every stale access, which makes the sweep reliable.

For this test file, the existing cases are the specification and should pass unchanged apart from the qualified names:
- Splitting entries at "|" with leading blanks dropped.
- The head line producing Listenzeile "|" with ComboposAktuell "3A" and later "6B", and the grid lists 2 and 11 filled as before.
- A foreign list refused unchanged, with exactly one message and FehlerAnzahl at 1, now read from k.melder.
- The definition entry fields coming out as k, Kilo, 10^3, 1e3, » with ZeilenRest emptied.
- The missing and empty delimiter cases.
- An invalid code leaving every list empty and EintragZähler at 0.

These pin down that the regrouping changed no behaviour, and in particular that the address check still recognises the kern's own lists.